When a database opens with a save's log file left beside it, the program plays the log in and always says "The last save to the database … did not finish". That wording claims the unfinished save was this program's own, but the log may belong to another program, or it may sit next to a copy of the file. The message should say "The last save" only when this program left that very journal in this run, and say "A save" in every other case. The difference matters because it tells the user whether their own work was cut off.

Today every recovery message opens the same way: "The last save to the database \"%1\" did not finish". That holds for the plain case, where the log was played in, and for the case where the engine played it but the file does not read as the check of the log expected. The text does not depend on where the journal came from. A journal copied beside a copy of the file, or one left by another program, gets the same claim. In the copy case that claim is plainly wrong, since this program never saved to the copy.

The program itself can only strand a journal in one place: noticeLogLeft, where a disk failure refused both the write and its rollback and a non-empty "-journal" remains. At that point I record the journal with DatabaseLogs::NoteOwnJournal. The record keeps the file's identity, the journal's identity and the journal's 28-byte header. The header carries a random number the engine draws for every journal it starts, so a copy lands on a different file and no longer matches, and a journal another program later starts over the same file has a different header. I could compare paths or modification times instead, but those survive a copy or a rewrite, and paths can alias through links. Recovery then chooses "The last save" only when the journal it finds matches a noted entry, and "A save" otherwise. Both message forms need this choice.

Some existing expectations change with this. In DatabaseLogs tests, the copy test and the open-counts-as-checked test never go through noticeLogLeft, so they now expect "A save".

In the ClassDB test where a save leaves its log unplayed, I extend the check. After the first database closes with its journal left behind, I copy the file and the journal to "copy.rpd" and its "-journal", open the copy, and expect exactly two files matching "copy before recovery *". I also expect the message to begin "A save" and to name copy.rpd. Then opening the original must still say "The last save" and name test.rpd. The file lists are filtered by prefix, so the copy's aside files do not get counted with the original's. Both expectations are built from one template string.